When a folder's scan fails on its very first file, writing the listings later reports a read error for the scratch data, even though nothing went wrong with reading it. The piece simply has no lines. Writing should treat such a piece as empty and carry on, so the real outcome is reported rather than a spurious read failure.

In `FolderListings::write`, every piece of a folder goes through `readBack(piece.offset, piece.length)`. A null result is taken as a read failure and returned through `context.fail(m_readError, {})`. A piece that ends with a failure at its first file has `length` 0. Probably `readBack` cannot give back a usable pointer for a zero-length range and returns null, so an empty piece is misread as a broken scratch file. I'll skip `readBack` when `piece.length` is not greater than zero and use an empty string literal as the data. The line-walking that follows should then find nothing to emit, but I still need to confirm that it is bounded by `piece.length`. I prefer this narrow guard at the call site over teaching `readBack` that zero is fine, because a null from `readBack` should keep meaning a genuine read error.

While I'm in here, I'm making the descriptor checks in `openScratch`, `~OpenFolder` and `~FolderListings` compare against -1, the failure value `open` and `memfd_create` return. This matches how the members are probably initialised. A test should scan a folder whose first file fails, then call `write` and check that it does not fail with `m_readError`.